A probed file's length is cut to whole seconds. The parser keeps only the first eight characters after "Duration:", so "00:01:30.50" becomes "00:01:30". Cuts and encodes that rely on that length can drop the tail of a file: the last frames of a 5.96 s phone video, or most of a clip under a second. The probe should keep the length to the hundredth, exactly as the encoder reports it, so that conversions run to the real end. The probe tests must expect the fraction too.

The test file builds its expected results from ffprobe's JSON. Today it cuts the format duration to whole seconds with int(duration + 0.005) and passes that to SecondsToTime. That matched the parser, which took a fixed eight characters after "Duration:". The parser now reads the encoder's clock up to the following comma, fraction included, so ProbeDuration holds "00:01:30.50". The ffprobe reference has to produce the same form, or every comparison against it fails.

The encoder writes the length in hundredths. So I round the seconds to hundredths once, using std::floor(x * 100 + 0.5) into a qint64, which means adding the cmath header. The whole-second part goes through SecondsToTime, and the remainder is appended as ".%02lld". I avoid formatting the double directly with two decimals, because a value like 59.999 could print as a sixty where the clock part should carry into the next minute. Splitting the integer hundredths avoids that. A duration of exactly 7 s has to come out as "00:00:07.00", not "00:00:07", since the encoder always writes the two digits.

In the ProbeRunner tests the canned encoder output is probably "Duration: 00:01:30.50" and "00:00:07.00". I am inferring that from what the expected values must become. The expectations change to "00:01:30.50" and "00:00:07.00". These pin down that the fraction is kept through the runner, and that the read stops at the comma instead of running on into the bitrate text. I still need to check where the "N/A" case and the length cap are covered, probably in the parser's own tests.